Saving settings writes through one fixed temporary name beside the target file. A leftover from an interrupted save, such as a folder with that name, makes every later save fail. Saves should pick a fresh temporary name each time, so old leftovers stop blocking them.

In `updateSavesAndSelectsTheFirstRowAgain`, I provoke a failed update by creating a folder named `subscription.dat.tmp`. That only works because the temporary name is fixed. I am moving `AtomicFile` to `mkostemp` with a `.tmp-XXXXXX` suffix, which gives a new name on every save. After that, the folder is no obstacle and the click on Command2 would succeed, so this check would break.

I still want a failure that the form reports, without depending on the temporary name. So I unlink `subscription.dat`, which the earlier save left in place, and make a folder under that same name. Writing the temporary file still works, but replacing the target should then fail, probably in the rename, because a folder holds the name. The test should pin down that the message still starts with "購読ﾌｧｲﾙの書き込みに失敗しました。\r\n". The FormParam test needs the same treatment for `sysconfig.dat`. The tests that say a stale `.tmp` is harmless belong with the lower-level save tests.